This header's layout has drifted. The standard includes sit below the AVX2 macro block, separated by stray blank lines. The comment saying the lambda is taken by value sits above RunBody, which takes its body by reference, instead of above the functions it describes. The comment on OnVectorPath also wraps oddly. Tidy the header so each comment describes the code beneath it and the includes come first. Nothing should change in behaviour.

Right now the header pulls in atomic, then defines the AVX2 path macros, and only after a double blank line includes type_traits and, under __SSE2__, emmintrin.h. None of the macro block needs those headers, so I can move both includes, and the __SSE2__ guard around emmintrin.h, up beside atomic. The preprocessor result is the same, apart from those headers now coming before the macro definitions. Keeping the guard exactly as it is matters for non-SSE2 builds.

The bigger problem is the comment about taking the lambda by value. It explains that captured values belong to the copy, so the loops keep them in registers. That is true of RunAvx2 and RunSse2, which take Body by value. But the comment sits above RunBody, which takes Body& and only chooses between calling the body with the path tag or with nothing. I'll move that comment down to the block just before the #if TONVIK_HAS_AVX2_PATH that opens RunAvx2, and give RunBody its own one-line comment: it calls body with the path's tag, or without when it takes none. I'll also rewrap the OnVectorPath comment so "everything it calls that the compiler can see" is no longer broken mid-phrase. This is purely text and ordering, so I won't add tests. A build with and without AVX2 support, plus the existing tests, should show nothing changed.